Today, confirming an entity is coded inside the entry dialog. Its date check, grid and table row writes, counter updates and refusal texts all live there, so the rules can only run through that dialog. Confirming, clearing and verifying a station's data should be document operations that any front end or test can call without a dialog.

The entry dialog header currently defines the confirmation method enum, the empty date field text, the call and date widths and the refusal for verified rows. It also declares private helpers that hold the real work: Refuse, ValidateDate, WriteGridRow, WriteEntityRow and UpdateCounters. The dialog both checks the input and changes the grid copy, the table row and the counters. Station itself holds all of that state as well. I am splitting the state into a station document, which owns table, counters and file, and a view state, which owns grid and texts. The document gets Confirm, ConfirmShownRow and Clear, which return an outcome naming the faulty field. The dialog should just turn FaultyField into its EntryFocus.

The helpers therefore leave the dialog. ConfirmationMethod goes into the station document header and the constants into the shared entity fields header, which the dialog now includes. All but one of the verification dialog's own constants move the same way. What probably needs a look is whether callers still find kEmptyDateField and the widths through that header. Tests should pin down a few things. A verified row is refused with the unchanged message. A bad date blames the Date field, and a bad call probably blames Call. An empty call clears the confirmation. ConfirmShownRow changes the grid copy and the table entity alike, and the counters follow the copy.